The window benchmarks never measure what users notice most with big libraries. Nothing times opening a large library as the edit library of a window that is on screen, from the path coming back from the open dialog to the grid painted with its first rows. Nothing reports how much memory the editor takes when it starts with a very large library. Without those numbers, regressions in the load, the grids, the preview or memory use go unseen. I want a timed benchmark for opening the 20,000-module library in a shown window, measured against the same reader floors the library benchmarks use. I also want a peak-memory report for starting with a 200,000-module library, relative to its file size.

Today the window benchmark file has navigation benchmarks and start-up benchmarks. The start-up benchmarks run a probe process through posix_spawn, wait for it with waitpid, and read back the nanoseconds to the first turn of the event loop. None of them opens a big library inside an already shown window, and none records memory. The other benchmark files are moving from timeAgainst with a hand-written plainScan to timeAgainstFloors, which takes the file path and compares against the reader floors. The line-counting floor, lineCount, uses the block size of GNU wc. The window benchmark should use the same yardstick so that its ratios read like the others.

For the open benchmark I create a TfTrevak, show it, and process events once. Then I use timeAgainstFloors with a setup that opens the example library untimed and a timed body that opens the large library. Each body calls processEvents afterwards so that the paint events the load leaves behind are counted. The small example library matters: it makes each iteration a real switch from one library to another, not a reopen of the same one, and it keeps the untimed reset cheap. I use manual time, seven iterations and millisecond units, in line with the other floor-timed benchmarks, which use UseManualTime. Afterwards I check that editLibrary().RecordCount() equals Inputs::large().modules and skip with an error if it does not. Otherwise a failed load would show up as a very fast benchmark.

I also want a cheap sign that the grid actually shows rows. I look up the QTableView named DBGrid1 and record rowAt(0) as a counter. If the widget is not found, the pointer is null, and I simply leave the counter out rather than crash. A value of -1 would mean nothing was painted at the top. That is worth seeing in the output, but it is not an error in itself.

Memory is best measured across the whole process, Qt included, so the start-up probe is the natural place for it. Instead of waitpid I call wait4, which fills an rusage. ru_maxrss gives the child's peak resident size in kilobytes on Linux, so I multiply by 1024. startAndMeasure gains an optional output pointer for the peak, with a default of null, so the existing startUp callers stay as they are. The probe is given the library path as a plain argument, with no "--search" in front, so the giant library opens as the edit library.

That needs a giant input. The generator gets Inputs::giant(), which is the large options with 200,000 modules and its own seed of 200000. The comment in the benchmark expects about 300 MB, which is heavy enough that one iteration is plenty. I report peak_MB, file_MB from std::filesystem::file_size, and x_file as the ratio of peak to file size. That ratio is the number to watch: it should stay a small multiple of the file, whatever the absolute size is.

The new headers are sys/resource.h for rusage and wait4, QTableView, and filesystem. The checks that pin behaviour down are the record count after the open, the first_row counter, and the start-up probe exiting with status 0. If the probe fails, the memory benchmark skips rather than reporting a zero peak.